The rich edit caret always blinks on a fixed built-in schedule and ignores the user's desktop preferences. Someone who has turned cursor blinking off, or has set a different blink speed or stop time in GTK, still sees the caret blink at the toolkit's own rate. That is irritating and, for some users, an accessibility problem. The caret should follow the desktop's blink settings, including not blinking at all when the desktop says so.

Right now SetCaretBlinkTimes stores a global interval, falling back to kCaretBlinkMs when the value is not positive, and a timeout. ShowCaret(true) always marks the caret as blinking and starts a cancelable timer. OnCaretTick stops blinking once blink_ticks_ times the interval reaches a positive timeout, and a timeout of 0 means blinking never stops. There is no way to say "don't blink", and nothing reads the desktop's settings. I'll add a static UseDesktopCaretBlink that gets the interval, timeout and on/off flag from the desktop settings reader (ui/native/desktop_settings.h) and passes them to SetCaretBlinkTimes. When blinking is off it passes a negative timeout. I use a negative value instead of adding a separate flag because 0 already means "blink forever", and this keeps the setter's signature as it is. The header comment should spell out both meanings.

ShowCaret then only starts blinking and the timer when the timeout is not negative. The caret still becomes visible, just steady. I also widen the tick product to int64_t, because a long desktop timeout combined with many ticks could overflow int before the comparison. It is called "once a display is open", so callers have to invoke it after display setup. I still need to check where that happens. A test should pin down three things: with a negative timeout the caret is shown and not blinking, with 0 it keeps blinking, and with a positive timeout it stops and stays visible.